The contour tracer keeps its per-node crossing marks in a fixed square table sized by CONTOUR_MAX_NODES, and it indexes that table with the same fixed row stride. Grids in the project are moving away from one fixed node count toward their own nx by ny sizes. The tracer should handle any grid it is given, with storage and clearing that follow that grid's actual dimensions.

Right now marks_ is a std::array of CONTOUR_MAX_NODES squared bytes. node_marks addresses it as (j - 1) * CONTOUR_MAX_NODES + (i - 1). trace_level clears only the first ny * CONTOUR_MAX_NODES entries before each level. This ties the tracer to a compile-time maximum and wastes space on small grids. The rest of the code is dropping fixed GRID_NODES loops in favour of per-field sizes, so the tracer should do the same. I'll make marks_ a std::vector sized nx * ny in the constructor, stored row after row. node_marks will use grid_.nx as the stride. Because the vector is exactly the grid's size, trace_level can fill from begin() to end() and no longer needs to work out a partial range.

grid_ is a stored member, so its nx stays valid for the indexing. I'll widen nx and ny to size_t before multiplying them so the product cannot overflow in int32. A grid with nx or ny of zero gives an empty vector. That should be harmless only if trace_level returns early through its has_range and level checks, and that still needs a look. The header also needs <vector>. Tests should trace a non-square grid, one where nx differs from ny, and confirm the contour lines match the square-grid behaviour. They should also trace several levels in a row to check that the marks are fully cleared between levels.